TrackGrid has grown into one wide class. Selection and column handling sit directly on the grid next to cells, rows and appearance, while sort, edit and appearance state already live in their own parts with their own observers. The library window's search-box test, and the grid's other callers, should reach selection through a separate part of the grid, so the grid's surface stays coherent and easier to follow.

Today the test selects a row in the playlist grid and another in the library grid by calling selectRow on each TrackGrid. It then checks selectedCount to confirm that typing and pasting in the search box leave the library selection alone. Those methods live on TrackGrid itself. Sort, edit and appearance state, by contrast, already sit behind accessors such as sortState(), editState() and appearance(). I'm moving selection behind selection() and column layout behind columns(), each with its own observer interface. That makes the grid follow the pattern it already uses, rather than leaving a flat set of forwarding methods on it.

For this test the change is mechanical. selectRow becomes selection().select, and selectedCount becomes selection().count. Every other caller needs the same treatment, including clearSelection, selectedRows, selectRange, invertSelection, currentRow, and the column width, hidden and move calls. The grid's recording observer also needs to subscribe to the new parts. The test's behaviour must not change. With one library row selected, editing keys in the search box still leave exactly one selected row, the playlist stays at two rows in the same order, and no dialog appears.